Today the shared item list and every window's item list read the items on their own, so opening many windows repeats the same full read of the catalogue. They should all share one read of every item, narrowed in memory where a window needs fewer items. This makes windows open faster.

At present ItemList::load reads "SELECT * FROM StockLevel3 ORDER BY ItemCode" on its own. GridItemLookup::items builds a different query for each window: a list-entry column, extra fill columns, and optionally a categories filter. Because the SQL text differs from window to window, Database::sharedQuery cannot hand one snapshot to all of them. I want one canonical SQL for the item snapshot: every column plus the InvItem entry (code, two blanks, name in parentheses), in code order. I also want a helper that gives each caller its own cursor on that snapshot, narrowed by a predicate.

I am not writing a separate shared query for each filter. Those would fragment the cache, so the categorised filter runs in memory instead. The IN test under SQL compares with NOCASE, so the predicate has to fold case the same way, and a null SubCatID must be rejected. The helper should leave the cursor on the first row. The active-only searches keep their own queries. A test should check that the categorised and full lists match what the old SQL returned, including codes that differ only in case.